The IRC event handlers for join, part, quit, nick, mode, topic and invite still call text helpers under a Cp1251-specific name. That name suggests they only work for that one codepage, which misleads anyone reading them. The handlers should use the project's general text module, with no change in behaviour.

Every handler here trims its byte fields through the Cp1251 helpers, and quit and nick also compare them. joinCase trims line.nick and line.rest and strips the leading colon. The others do the same with trimmedLeft, trimmedRight and equalsIgnoreCase on nicks and window names. The helpers appear to be a general set for trimming and case-blind comparison, and the encoding-specific name misleads readers. I'm moving each call to the Text namespace, keeping the same function names and arguments so behaviour stays the same, and swapping the include from text/Cp1251.h to text/Text.h.

Adding a compatibility alias would leave two names for the same thing, so I'm changing every caller at once. Each of the seven handler files needs this. I still need to grep for remaining Cp1251:: uses elsewhere and confirm that Text.h declares trimmed, trimmedLeft, trimmedRight and equalsIgnoreCase. The existing handler tests should pass unchanged. Worth pinning down: a JOIN with padded nick and ":#chan" still prints "* nick … joins #chan", and the nick-rename window match stays case-insensitive.